The host can only move plug-in state around as binary chunks. It cannot read or write the plug-in's human-readable preset text files, and it cannot audition a whole bank. I want to load a preset file as part of the state (`--preset FILE`), save the current state as one (`save-preset`), and render every program to WAV files (`export-bank`). Then presets can be edited, shared and compared by ear.

Right now the Options struct holds a chunk file, a chunk kind, an optional program (number or name) and a list of "Name=value" settings. ApplyStateOptions applies them in that order. Its command comment lists only info, render, save-chunk, load-chunk and help. To load a preset text file I need a path field, presetFile, placed between the program and the settings. A preset then overrides the selected program, but explicit --set values still win over it. Keeping it a plain std::string with empty meaning "none" matches how chunkFile is handled, so there is no need for an optional here.

The command comment has to grow to name save-preset and export-bank. The state-order comment gains "preset", and the ApplyStateOptions comment in the header changes to match. The parser must allow --preset, and the dispatcher must route the new commands. Tests should pin down a few things. A preset applied after --select overrides that program's values. --set still overrides the preset. A missing path or a directory gives a clear error. Saving and then reloading a preset gives back the same values and program name.